Three of our benchmark and test binaries each carry their own hand-written replacement of the global operator new just to count allocations, and the copies have drifted. The stream benchmark uses a process-wide atomic, while the others use a thread-local counter of differing integer types, each with its own copy of the GCC warning suppression. I want one shared counting facility that every binary uses the same way, so that an "allocs/iter" figure means the same thing everywhere. For the stream benchmark, that means counting the allocations of the thread running the loop, which should still show that no step allocates per row or per slice.

Today the stream benchmark defines its own `operator new`, plus the plain and sized `operator delete`, in the global namespace. Each call to new bumps an anonymous-namespace `std::atomic<std::uint64_t> g_allocations` with a relaxed fetch_add and then defers to `malloc` with the size forced to at least 1. The file also turns off `-Wmismatched-new-delete`, because GCC reports the `free` of memory that came from this new after inlining. Each benchmark reads `g_allocations.load()` before its loop, and `report` divides the difference by `state.iterations()` to give `allocs/iter`.

Two other files repeat the same replacement almost word for word, but with a `thread_local` counter, one typed `std::size_t` and the other `std::uint64_t`. That is three copies of a global-operator replacement that differ in small ways, so a fix to one does not reach the others. Worse, the counters mean different things: one counts the whole process, the others count only the calling thread. I want one definition in a shared header and every binary using it.

I am choosing the thread-local form over the atomic. The stream benchmark is the only copy using the atomic, and a per-thread count fits what the figure is meant to say: allocations made by the code under measurement on the thread that runs the loop. It also keeps allocations from other threads in the process out of the figure, which would otherwise add noise. The cost is a change in meaning for this file. If any stream step ever moved work onto another thread, that thread's allocations would no longer be counted. The bodies measured here (`Stream`, `HttpBody`, `S3Body`, `next_item`, `read`) all appear to run on the benchmark thread, so I expect the numbers to match. I still want to confirm that nothing in the zstd path uses a worker pool.

The call sites change in a simple way. Every `g_allocations.load()` becomes a plain read of `t_allocations`, including the one in `report`. The baseline and the final read must happen on the same thread, and here they do, because both run in the benchmark function around `for (auto _ : state)`. I need to check the counter's type in the shared header against the `std::uint64_t` locals and against the `allocs_before` parameter of `report`, so the subtraction stays unsigned and of the same width. With the definitions gone from this file, `<atomic>`, `<cstdlib>` and `<new>` may no longer be needed; I will check before dropping any of them.

The replacement operators may be defined only once per program. The header therefore has to be included in just one translation unit of each binary, or it needs another arrangement that keeps the definitions from being duplicated. I need to confirm that for each target that picks it up, and I have to move the warning pragma together with the operators. In the other files, the include simply replaces their local copies.

To test this, the stream benchmarks' `allocs/iter` should stay where it is for the per-step benchmarks; that figure is the claim the file exists to make. A quick sanity check is worth having too: one deliberate `new` on the calling thread should raise `t_allocations` by exactly one, and an allocation on a spawned thread should leave the caller's count unchanged. That shows both that the counting works and that it is per-thread.